The e2e test helper that runs an async page script always waits for the same fixed time for `out` to leave "pending". Some scripts, such as Wine prefix repairs that run installers, need longer or shorter waits. Each caller should be able to set its own limit, with the current wait kept as the default.

Today `runAsync` seeds `out` with 'pending', runs the script, then polls `run("out")` through `eventually` without passing a limit, so it gets whatever default `eventually` uses. The Wine tests are being rebuilt around a real prefix, the demo's Windows files and installers run through Wine. A wait on a wineserver can also be cut only after some limit, so scripts that repair a prefix can probably take much longer than a plain page call. I add a `limit` parameter defaulting to ten seconds and forward it to `eventually`, which already accepts a limit as its second argument.

I need to check that `eventually`'s own default is ten seconds, so that existing callers keep their behaviour. I also document that the function returns "pending" when the limit passes first, so callers can tell a timeout apart from a result. A test should check that a long repair succeeds under a raised limit.